Saving a quote order inside a transaction that later fails, whether at its own COMMIT or in an enclosing transaction that rolls back, can leave the in-memory order looking saved. It and its lines may still carry an id and a cleared unsaved mark for rows that no longer exist, so a retried save can collide with another order. Separately, a downloaded history page can overwrite or duplicate a local order that has not been submitted yet when the numbers match. A failed save should leave the order untouched, and service history should never replace unsubmitted local work.

The save path for quote orders probably writes the new negative id into the entity, and into each line's serial and orderID, as soon as the inserts succeed, and clears `unsaved` at the same moment. That is fine when the statement is the last thing to happen. It is wrong when the surrounding transaction later fails. A deferred foreign key can refuse the COMMIT, and a caller's `runInTransaction` can roll back because of some later statement. In both cases the rows vanish but the object keeps ids that point at nothing. The next save then sees a serial and treats the order as existing, or the id the object holds is handed to a different order.

The SQLite layer now has `afterCommit`, which runs its action immediately outside a transaction. Inside one, it holds the action until the outermost commit, keeps actions from savepoints that commit, and drops actions whose savepoint or outer transaction rolls back or whose COMMIT is refused. I mean to move every change to the entity's in-memory state into such an action: the serial, `unsaved`, and the lines' serial and orderID. The database work itself stays the same. I prefer this to snapshotting the entity and restoring it on failure. A restore needs every caller that wraps the save to know about it, and it is hard to get right across nested savepoints. Tying the write-back to the commit makes the failure case fall out naturally. The return value can still report the id the rows took, which is why a save inside a transaction that goes on to commit answers -3 while `third.serial` is still 0, and the serial reads -3 once the commit has run.

The edge cases the test has to cover are these. When the COMMIT itself fails, both `replaceQuoteOrder` and `saveQuoteOrder` answer 0. When the save succeeds and an enclosing transaction then rolls back, both tables are empty and the order, its number and its lines are unchanged. Because the rolled-back id is not in the table, a fresh order saved next takes -1. The retried order then takes -2, its lines carry orderID -2, and each order fetches its own lines.

The second need concerns history download. The service may send back a copy of a number that a local unsubmitted order still holds, for example when the upload reply was lost or another device made an order in the same second. Today `updateLocalHistoryOrderFromServer` probably matches by number and replaces or adds the row, so the local order with its edits is lost or shadowed. The check has to skip such a row and answer false. Item rows from the service should only be written when their order_id belongs to an order the device holds as submitted. Otherwise a line for an order that was skipped or never arrived would be left orphaned under a service id.

The test for that sets up a local order with three lines and a stored submitted order. It feeds the service's copies of both, then items for the skipped id, an unknown id and the submitted one. It pins down the following: the unsubmitted list still holds serial -1 with three lines, nothing is stored under 7001 or 7999, the submitted number still exists exactly once, and its lines are replaced by the service's single line with quantity 6.

Other work in the same effort covers the local-id note table with its triggers and the template icon rows. It is related only in spirit, and I only need to keep those upgrade paths consistent with these tests.